When an ESC command from the control runs past the collection bound, the line goes quiet and the status message shows only the last fragment of bytes. This is misleading. The operator should instead be told that the command was longer than the allowed number of characters.

Today EscCollector::Feed clears bytes_ once it reaches kMaxEscCommand and keeps collecting from there. When ReadChar times out in EscCommand, the message is built from Bytes().substr(0, 30). After an overflow, that text is just whatever tail was collected since the last clear. It looks like a garbled command, not a too-long one. The collector forgets that it ever wrapped. I want the collector to remember that, with an overflowed_ flag set in Feed whenever the size is at or above kMaxEscCommand before the clear, and an Overflowed() accessor. Restart must reset the flag along with bytes_, or a later command would be blamed for an earlier overflow.

I prefer this to inferring overflow from Bytes().size() at timeout. After wrapping, the size is small again, so the size cannot tell us anything. In EscCommand, the timeout message then depends on Overflowed() and names kMaxEscCommand. The existing bound test should assert Overflowed() is true after the long feed and false after Restart().